When a control is selected, its frame and handles are drawn inside that control's overlay. A neighbouring control drawn later can therefore cover them. The handles should stay on top of every control, so a user can still see and grab them where controls overlap.

Right now takeSelectionFrame parents the frame item to pOverlay. It does this both for a reused spare and for a newly created frame, so the frame stacks with that overlay. Any control painted above the overlay hides the handles. What I want is a single selection layer in the canvas that sits above all controls. The QML side can register that layer through setObject under the name "QmlSelectionLayer", and I will keep it in m_pSelectionLayer as a QPointer. The QObject parent stays pOverlay, so the frame is still owned by the overlay and goes away with it. Only the visual parent changes.

When the canvas has no layer, or the layer has been destroyed, the frame falls back to drawing over the overlay. Because the frame no longer lives inside its overlay visually, I give it an "overlay" property so the QML can probably track its position. The comment on takeSelectionFrame needs rewording to match. A test should place a selected control's handle over a neighbouring control and check that the handle is still visible there. It should also check that dragging a control by its body still lands it under the pointer.